Names holding a backslash, the normal folder separator on Windows (for example "sub\x"), come out escaped with a leading '\' in checksum lists. That makes them awkward to read and to use. Only names holding a line break should be escaped. The check report should follow the same rule as the list.

Today `ReportedName` checks for a line break itself, and only then calls `Lumo::Tools::EscapeChecksumName` and prefixes '\'. That escaper currently treats a backslash as a reason to escape, so list lines for names like "sub\x" come out marked and doubled. The report avoids this only because it carries its own newline test. I am narrowing `EscapeChecksumName` so that `escaped` is set only when the name holds '\n'. Once that holds, the separate test in `ReportedName` just repeats the rule. It is better to return the escaped form and prefix '\' only when the flag says so. Then list and report share one rule, and a later change cannot make them drift apart.

When a name does hold a break, its backslashes are still doubled inside the escaped form, so "a\b\nc" keeps coming out as `a\\b\nc` behind the marker. Tests should pin down three things. First, "sub\x" is written literally with no marker. Second, the newline case still gets the marker and the escaping. Third, the report shows the same text as the list for both.